When a game's video search opens the player, the search button stays clickable, so a second search can start while the video plays. Also, a screenshot taken from the playing video isn't offered on the art page while playback continues. Its next-picture button stays off until something else refreshes the page. The button should rest during playback, and new screenshots should show up right away.

The existing test clicks a thumbnail in the game search results, checks that the panel becomes current, and checks that the player exists. It then checks that tmrMPV is running with tag 0 and that a duration arrives. It says nothing about btnYouTube, and it never takes a screenshot. So two things need fixing. First, btnYouTube should probably be disabled when playback opens the player, and re-enabled when the player closes; I still need to find where the player is torn down so the button doesn't stay dead. Second, the btnYouTubeScr handler probably saves the frame into the selected game's picture folder but doesn't reload the art page's picture list. That leaves btnImgNext in its stale state. Rather than leaning on a tab-change refresh, the screenshot path should reload the pictures itself, so the page is current even while someone is already looking at it.

The test should pin both behaviours down. Right after the player opens, btnYouTube must be disabled. Then, with tpMain switched to index 0 and btnImgNext disabled, clicking btnYouTubeScr must enable btnImgNext within the wait. The wait allows for the screenshot being written asynchronously.